With a real diode across R2, the search and the tolerance figures still treat t-AUS as 0.69 · R2 · C1, although the reverse-biased diode leaks current beside R2 and shortens it. For a Schottky diode it shortens it a lot. The search also folds sets that differ by a power of ten into one family, although with a real diode their times differ. Results and shortfall explanations can therefore be wrong. Please model t-AUS with the real diode, judge every such set on its own, and explain shortfalls correctly when a part is fixed or the diode limits the ratio.

Today every t-AUS in the search comes from the ideal formula. In `Space`, `offDeviation` multiplies `kTiming`, R2 and C1, `idealR2` inverts that formula, and the evaluated set's `taus` uses the same expression. `toleranceSpread` does the same at every corner. Only t-EIN knows about the real diode, through `onTimePerFarad`. `Space` also sets `families_` whenever nothing is fixed, on the assumption that scaling R1, R2 and C1 by powers of ten leaves the times unchanged. That holds for the ideal formulas. It fails once a diode's forward voltage and reverse current are involved, because both depend on how large the resistor currents are.

The fix has two parts. t-AUS with a real diode becomes C1 times a function of R2: an integral over the discharge from 2 Ub / 3 down to Ub / 3, where R2's current and the diode's reverse current flow side by side. That function rises with R2. So instead of inverting a closed formula, I can binary-search the R2 list for the first value that reaches the wanted t-AUS per farad. The fast search computes the per-farad value once for each R2 and keeps it, just as it keeps the on-times. Second, families only apply when nothing is fixed and there is no real diode. I prefer that to a family-wide correction factor, because the deviation really does vary across the decades.

The tolerance text also needs attention. With times near the largest double, the wanted period is infinite and its frequency is 0. The percentage lines then become meaningless, and the duty reference divides by infinity. Those lines should print the range with a note that the reference is out of range. The other lines should keep their percentages.

The shortfall explanations should be checked against fixed parts. With R2 fixed at 100 kΩ and R1 at most 10 MΩ, the longest t-EIN is 0.69 · 10.1 MΩ · 1 µF, and both R1 and C1 could move it. With C1 fixed at 1 µF, the reach is 0.69 · 20 MΩ · 1 µF, and only the resistors move it. With R2 fixed, only C1 can lengthen t-AUS. For the lower end, the reach is 0.69 · 2 kΩ times the smallest capacitor. With R2 fixed at 10 kΩ, the ratio shortfall must still be reported. A new case is the Schottky: its reverse current caps t-AUS whatever R2 is, at 9 V near 0.69 · 94 kΩ · C1. So a ratio of 1/200 fails with R1 at 1 kΩ even though R1/R2 alone could reach it. With the ideal diode the same request should produce no shortfall.

The tests should cover a real-diode search with `kDiodes[0]` at 12 V, E12 resistors from 1 kΩ to 10 MΩ, and E6 capacitors from 100 pF to 1 mF. They should expect the five sets listed separately across the decades, from 3.9 k / 1.8 k / 330 nF up to 390 k / 180 k / 3.3 nF, with a worst deviation of 0.024649. The comment should record why the sets differ: t-EIN is 0.78 % short at the small end and 4.67 % at the large end, while t-AUS is 2.46 % long in both. The shortfall rows above each need an expected reach and a note of which part could move it.

Large deviations also come up in real use now. The old "Huge" case fed 1e8 to `percentText` and expected an exponent form. I replace it with a value whose expected text is the plain form, 94049 giving "+9404900.00 %". `percentText` itself probably still needs a look to confirm it prints that. The cases for small and rounded-to-zero values stay as they are.